The test sources have drifted from the project's formatting rules. Some include blocks are out of order: QFontInfo comes before QFontDatabase, and the widgets header sits between two framework headers. Several QTest::newRow data rows run past the column limit or wrap unevenly. Other test files have the same problems. A formatter run over the tree rewrites these files, so any real edit to them gets buried under unrelated whitespace and ordering churn. I want the test files brought in line with the formatter's output now, with no change in behaviour, so later diffs stay readable.

In this UI basics test, the Qt includes list QFontInfo ahead of QFontDatabase, and the project headers put ui/widgets/controls.h before ui/framework/resources.h. Both orders break alphabetical sorting within their groups. In fillMakerDetails_data, four rows ("empty values read 暂无", "spaces only read 暂无", "surrounding spaces dropped", "every occurrence") line up their continuation arrows under the newRow call. That layout is not what the formatter produces. The formatter instead breaks after the newRow call and puts the data on indented continuation lines, and some of the current lines are too long.

The cause is that these files do not match the formatter's output. I am fixing that by reformatting, not by hand-tuning individual lines. If I only touched the rows I noticed, the next person to run the formatter would still get a noisy diff. The "all given" and "other braces kept" rows already match the formatter's layout, so I leave them alone. The sibling test files need the same pass: form2, side panel, the long-input test and the gtest resource test. Their includes get regrouped into sorted blocks, and short bodies such as initTestCase, px, flushDeletes and the PaintWatch constructor collapse onto one line. In the resource test, the standard headers come first, then gtest, then the project header.

The main risk is changing a value without meaning to. For each reflowed newRow, the data operands have to stay in the same order and keep the same literals. That includes the full-width colon in "QQ：", the "暂无" placeholder text, and the padded "  Tinkvell " input whose spaces are the point of that case. Row names must also stay exactly the same, because QTest uses them to pick out individual cases. Reordering the includes should be harmless as long as no header relies on being included after another one. I still need to check that the reordered test files build cleanly.

No new test is needed. The existing data-driven cases should pass unchanged, with the same row names and the same expected strings. A final formatter run over the tests should then report no further changes.